Splitting a scan into shares with `--shard` and joining them with `--merge` works only for plain scans. Scans run with `--window` (and `--window-step`) give each recording one row per scale for every window. The merge should accept share tables from such scans and give exactly the table that one process over the whole list would give. That includes lists with failing files and files listed twice in a row. When a windowed share is cut short partway through a recording, the error should still name the table and the recording in wording that is true for windowed output.

Today `readscantable` decides whether a file is a scan table by checking that the text begins with the fixed prefix `header_start`, which is "file\tscale_s\t". That holds for a plain scan, where `scale_s` is the second column. A windowed scan's header probably carries another column between `file` and `scale_s`, most likely something that places the window in time. If so, every windowed share gets rejected as "not a velmora-scan table: its first line is not the table's header" before the merge can look at its rows. That is the first thing to fix.

I don't want to add a second fixed prefix for the windowed layout. The columns that follow `file` can change with the options, and each new option would need its own prefix. The real requirement is smaller: the header starts with `file`, a tab follows, and a `scale_s` column appears somewhere in it. So I'll cut the first line out of the text and check it for the "file\t" start. Then I'll ask `columnindex` whether `scale_s` is present, rejecting the file if it returns a negative index. If the text has no line end at all, `find('\n')` gives npos and `substr` takes the whole text, so that case still gets the header check. A cut-short table is reported later anyway. The empty-file check that comes before all this stays as it is.

The cut-short diagnosis needs rethinking too. For a plain scan, a recording has exactly one row per scale, so "has 1 of its 2 rows" could be read straight off the scale list. With windows, the number of rows for a recording depends on how long the recording is, and the list doesn't tell the merge that. What the merge can still tell is that a recording's rows come in whole sets of scales, probably one set per window. A last recording that ends partway through a set is cut short. So the message becomes "has 1 of the 2 rows of its last set of scales". That is true whether or not windows were used, and the existing "rows missing" case has to expect the new text. A windowed share that loses exactly one whole set of scales can't be caught this way, and I accept that.

In the test file, `runshares` needs to pass extra scan options to every share. I'll give it a trailing `options` vector that defaults to empty, and append it after the `--shard` arguments. `merge_case` gets an `options` field too. The single-process reference scan must get the same options, or the comparison means nothing. The existing cases just take `{}`.

Two new cases should pin the behaviour down. One uses `--window 600` with scales "25,100" across 3 shares, over a list with a missing file and c.txt listed twice in a row. That covers failures and repeats when each recording has as many rows as it has windows. The other uses `--window 300 --window-step 200` with 2 shares, so windows overlap and a recording produces more rows. In each case the merged output must equal the one-process output byte for byte, whatever order the tables are named in; `runshares` already returns them last share first. I'll also widen the comment above `SharesMakeTheSingleProcessTable` to mention windows in time.

Other parts of the merge probably still lean on the old assumptions: the column position of `scale_s`, or a fixed number of rows per recording when grouping rows or matching them against the list. Those need a look so they find columns by name and walk recordings by their `file` value rather than by counting. The windowed cases above should show it if any of them still count rows.